The editor controller is meant to be split into parts: navigation, creation with the tools, typing on a text, and object commands. Today the font for new texts sits as a public member, `newTextFont`, on the editor. It should be owned by the part that creates objects, so that pasted and dropped pictures and the font dialog all go through that part.

In this file, `pasteImage` and `dropPictures` reach straight into `editor_.newTextFont` and pass it to `initNewObject` along with the view context, the picture and its path. Picture creation takes a font argument because `initNewObject` serves every kind of object. The creation state now moves into `ObjectCreator`, reached through `editor_.creator()`, so the public field on the editor is going away. I read the font through `creator().newTextFont()` rather than keeping a forwarding member on the controller. That way the creator stays the single owner, and the font dialog writes through `setNewTextFont`. Nothing else in these calls changes, and placement with `visibleCardCentre` and `kPasteStep` stays as it is.

Other places change with this. `ObjectCommands::chooseFont` has to keep the chosen `FontChoice` in a local variable, hand it to the creator, and copy its fields onto the selected object. The clipboard tests call `initNewObject` with `ed->newTextFont` and must use the accessor instead. The tests that fit a large picture into half the card, fit a tall picture by height and keep a small one at pixel size should still pass unchanged. That shows the move leaves behaviour the same.